When the clock passes midnight into a new day while the shell window is open, the window keeps showing the old date. The caption stays on the old date, and the month picture and calendar stay on the old month. The window should follow the date, including month changes, without a restart.

At startup the shell window builds its caption, "Quelmaris - March 14, 1999" under the test clock, and picks the monthly bitmap and calendar month once. The calendar's Tick seems to update only its own state. Nothing tells the window to rebuild its caption, reload m_pPicture, or move m_pCalendar->m_pMonth when the date rolls over. I will have the day change that Tick detects go out to the window, which then refreshes all three things from the new date. I prefer this to a separate timer in the window that polls the clock, because the calendar already owns the clock check. Two pollers could also disagree about the moment of change.

The case that matters most is a month boundary, not only a new day. Moving from March 14 to April 1 forces the caption to change, the picture file to become "April.BMP", and the month index to become 4. The test will switch the clock source to one second past midnight on April 1, call Tick by hand, and assert all three results. That keeps it deterministic, with no real timer involved. I still need to check how the picture file name is formed from the month, so the case matches "April.BMP".